Two traffic behaviours need fixing and pinning down with tests. First, when a traffic car rams the player from behind and that shove is the player's last remaining hit, the player should crash and stay put where it was hit. It should not keep rolling at the speed the shove gave it. Second, traffic cars already slant across a road shift to the right and straighten in the same lane. A shift to the left should work the same way, mirrored, and both directions should be covered by tests so neither can quietly break.

The crash case first. A shove from behind both costs the player a hit and pushes it forward at the shove's speed. If the player had one hit left, the same contact also crashes it. Wherever the shove's speed is written, it probably lands after, or independently of, the crash handling, so the wreck keeps moving. The fix has to make the crash win: once the hit leaves `Crashed` set, `Speed` ends at zero whatever the shove would have imparted. I still need to check whether other crash paths already zero the speed, so that this one follows the same rule rather than getting a special case.

The test for this should be as small as the existing single-contact tests. I start from `EmptyTraffic()` and give the player `HitsLeft = 1` and `Speed = 50`. I place one up-lane car in lane 1 at speed 6, at `UpLaneX(1)` and y 450, just behind the player. After one `Move()` the player must be `Crashed` with `Speed` equal to zero. Checking zero exactly, rather than merely "slower", is what separates a standing wreck from one still driving at the shove's pace.

On shifts, the existing `CarsFollowAShift` only builds a rightward shift. Below the transition, rows use columns 321..324. The transition rows 1400 and 1399 carry tiles 5..8 and 9..12, and above them the road sits at 322..325. A leftward shift uses different transition tiles. Read left to right, those are 16, 15, 14, 13 on the lower row and 20, 19, 18, 17 on the upper one. The traffic code has to map those tiles to the opposite slants: `DirUpLeft` for the up lane and `DirDownRight` for the down lane. If only the right shift was ever exercised, the left one may slant the wrong way or fail to straighten. Whatever the production fix turns out to be, it needs a test that fails without it.

I would rather turn the test into a table of the two cases than copy it. Each case holds the shift sign, the two transition rows of tiles, and the expected slant per lane, and runs under `SCOPED_TRACE` so a failure names its direction. The assertions stay the same except for sign. Each car must take its slant at some point during 300 moves and end back in `DirUp` or `DirDown`. The up car must finish above row 1397 and the down car below row 1402. Each car's X must land within 12 pixels of one column over: `upX + shift*kCell` for the up car, `downX - shift*kCell` for the down car.

The second case brings an edge case with it. The old setup painted only rows 1..1398 and the transition rows, set column 321 of row 1399 to zero, and relied on whatever the fixture had left elsewhere. With two cases in one test, the first case's road would leak into the second. So each case starts from `RoadMap.Fill(0)` and paints every row except 1399 and 1400. Rows above the shift start at `321 + shift`; rows below start at 321. The down car's start X is computed from that left edge, so it sits in lane 1 of the shifted road whichever way the shift goes. `MapRowOffset = 1300` keeps both cars clear of the player in either case.

The array of tiles per case needs `<array>`. The casts to `std::uint8_t` when writing tiles keep the conversions explicit. The companion changes elsewhere, such as the per-pass obstacle flag on the player, concern other objects and need nothing here.